The updater decides what is installed only from the identity the application passes on the command line. If another updater has already installed a newer build into the folder, a second run started with the same old identity offers and downloads that build again. It can also name the backup after the wrong version. The folder should carry its own record of which build its program is, matched by the program's bytes. A later recorded build should win over an older given identity, while a program swapped in by hand or of unknown origin falls back to the given identity.

Today the window and the listing check treat the given identity as the truth. After a successful install, nothing in the application folder says which build the executable now is. So a second start with the same old identity sees the newer entry as newer and offers it again. In the crash test's "after" case, the second updater would fetch the newer path a second time and could name the backup wrongly. I want the engine to write a record next to the program, probably the hidden ".Tarvíno.exe.installed" file, naming the new identity and tying it to the program's bytes. To make that write atomic I pull the temp-file, sync and rename sequence out of Journal::write into a shared writeFileInOneStep, so the record and the journal write the same way.

To work out the new identity I add identityOfEntry. It cuts the entry at the first dot after the last hyphen, so "Tarvino-6.10.1-20260101.exe" becomes "Tarvino-6.10.1-20260101", and an entry with no such dot comes back unchanged. installedIdentity in the listing check takes the recorded identity only if it has no identity problem, has an entry date, and that date is later than the given one. Otherwise it keeps what it was given, so a stale or foreign record can never move the version backwards. Because the record is bound to the bytes, an old program copied back by hand, or the user's own file, does not match it and goes by the given identity.

Tests need updating. folderFilesOfTheUpdate should ignore the record file. goodUpdate should expect it. The engine fixture should set newIdentity. The window test should pin three things: a restart with the old identity shows "None" without a second download, a restored old program is seen as the old identity with Ok enabled, and an unknown program uses the given identity.